Two parts of the data-file checker read a file record by record in exactly the same careful way. They silence the parser's own error list, skip to the start of the data, and treat a file that cannot be read at all as "nothing to say, its loader will report it". Each part carries its own copy of that loop and its own error handling, so the two can easily drift apart. I want that quiet reading to be defined once and shared. The field findings and the per-record line data must come out exactly as they do today, including for unreadable files.

Today Add_Field_Findings builds a TData_File_Parser for the path and points its error list at a throwaway vector. It calls Find_Begin and then loops on End_Of_Data and Read_Record. For each record it reports three things: a field name given twice in one record (an error placed on the earlier field's line), a bad byte in a value (a warning), and a negative integer in any of the Credit_Fields (a warning). The whole body sits in a try block whose catch of Game_Error does nothing. Data_File_Lines runs the same opening and loop to fill records_. Its catch clears records_, because a throw partway through can leave part of a file behind. The setup, the loop condition and the "unreadable means its loader reports it" rule are written twice.

I'll move that into one shared reader in its own header. It takes the path and a callback that is called once per record. It probably returns whether the file was read without a Game_Error. A callback fits both callers: the findings code only needs to see each record, and the line table only needs to append. The bool return matters because the two callers react differently to failure. Data_File_Lines still needs to clear records_ when the read fails. Add_Field_Findings ignores the result, as its old empty catch did. I'm not changing what the callers do on failure, only where the catch lives.

One edge case to keep in mind: findings already added to the report before a mid-file throw stay in the report. That was already true with the old empty catch, so it is unchanged. I also need to confirm that the shared reader keeps the same loop condition and the same silenced error list. Otherwise parser messages could start leaking out, or the last record could be handled differently. Any other place that copies this pattern probably needs a look too, so it can use the shared reader.

Tests should pin down the following. An unreadable path gives no findings from Add_Field_Findings, throws nothing, and leaves Data_File_Lines with no records. A repeated field still produces the "given again at line" error on the earlier line. Bad bytes and negative credit values still produce their warnings. Data_File_Lines still records each record's first line and the lower-cased name, original name, value and line of every field.